The window's conversion run and korvane-convert each carry their own copy of how one file is converted: where its output goes, skipping outputs already complete, the journal, runs aimed at a size, and the sizes shown after. The two copies drift apart, and the window's copy has a gap. If a row is removed while its stopped task is still ending, its output is never noted in the journal as incomplete. A later run that skips complete outputs should redo that file in its place, and the output should not carry its source's date. The window should convert each file exactly as korvane-convert does.

Today the run does all of a row's work itself. `QueueStep` calls `SetUpRow`. That calls `PlaceOutput`, which builds the folder (with the row's subfolder when folders are kept), asks `CheckExistingOutput` whether a complete output exists, and creates the folder. `SetUpRow` then calls `SetUpRowConversion` and, when a size is chosen, makes a `TSizedPasses` before `StartTask`. `StartTask` adds the task, notes the journal's `Begin` and sets the output. Between runs, `Terminate` sets `PassEnded`, `PassShortfall` and `PassNote`, and `NextPass` clears and restarts the task list. `EndRow` writes the journal through `NoteOutputEnd` and reads both file sizes with `std::filesystem`. Every one of these steps also has to exist in korvane-convert's batch runner.

The journal bug is a matter of order. `EndRow` sets the outcome and then returns if `Lane.Row` is no longer a valid row. Only after that check does it call `NoteOutputEnd`. So a row removed while its stopped task ends never gets its incomplete output noted. The real cause is that the journal is tied to the window's rows instead of to the file being converted.

I want one file job that both callers drive, with the lane as its sink. `TLane` becomes a `TFileJobSink` and keeps a reference to its owner. It answers `ReadFile` with the row's texts and logs into the row. `RunStarting` marks the lane Running on the first run and resets its progress on later runs. `StopAsked` reads `FUserAbort` and the idle phase, and `Ended` hands a `TFileJobEnd` to `EndRow`. `BeginRow` only builds the plan from the window: input, trimmed output folder, subfolder, the row's track picks, shared codec threads when several lanes run, and a `Taken` check that looks at other busy lanes' `Job->Output()`. The run keeps deciding which row comes next and when it ends. I could instead keep the run's logic and just share helper functions. But the pass sequencing and the order of journal writes are exactly the parts that drift, so they belong in the job. Because the job, not `EndRow`, writes the journal and measures bytes, `EndRow` is left with showing a skip, the outcome, the note and the size totals.

There are several edge cases. If `Begin` throws after a task was made, the job is already Ready and should still start, so it fails on its own with its reason. Otherwise the job is abandoned as Failed. A skipped row still moves on at once while converting, with no pause. A row that ends the walk goes through `RowWithoutTask`. With no row at all, `StartTasks(1)` still runs on an empty list so the list ends. If `Start` returns false, the lane goes to `RowWithoutTask`. In the catch around starting, only a Ready job is abandoned. In `Terminate`, a task end that leaves the job `BetweenRuns` on a busy lane waits for the list's end, and then `NextRun` continues.

Lanes now hold a reference, so they can no longer be copy-assigned. `ConvertClick` calls `Reset()` instead, and `SetExtraEngines` uses `pop_back` instead of `erase`. Jobs keep a pointer to their lane, so lane addresses must stay stable as lanes are added. The container should probably become a `std::deque`.

Other files need to follow. `TRunEngine` moves out of the run's header into `FileJob.h`, and the engine adapter includes that header instead. The `SizedSetup.h`, `<filesystem>` and `OutputNaming.h` includes go. The fake engine needs hooks: an add that gives up after a stop runs during it, an output set-up that throws, and a callback for each start.

Tests should pin several things. The removed row, stopped while its task ends, is still noted as incomplete and redone in place. An add that gives up while a stop is asked ends the row as stopped. An output set-up that throws still starts the task that was made. korvane-convert's batch runner, given the same files' facts on the same fake engine, should make the same calls and reach the same outcomes as the window.